The fake presentation program used by the preview tests exports every slide as a copy of the same picture, and only three slides. That cannot show whether the preview pane puts slides in the right order. In particular, it cannot catch slide 10 sorting before slide 2. The fake should be able to give each slide its own picture, and the slide test should check the order across more than nine slides.

Today the fake server's SaveAs handler loops over the slides. For each one it writes Slide<n>.GIF into the folder by copying the single path held in m_log.slidePicture with CopyFileW. When a copy fails, it reports "A slide could not be written." Because every output file is identical, a test can count thumbnails but cannot tell which slide landed in which list item. A mix-up between "Slide10" and "Slide2" would go unnoticed.

I'll make the log hold a list of pictures and have the constructor take that list by value and move it in. Slide n copies picture (n - 1) modulo the list's size. A single-picture list then still works for the failure tests, which only need to pass {path}. An empty list is treated as a write failure rather than indexing an empty vector. The default slide count goes to twelve and the header comment is updated to match. I need <utility> for std::move. The slide test should give each slide its own colour, check that item text i is i + 1, and sample the thumbnail's centre pixel. A leftover file is named Slide13.GIF so it can't collide with the twelve real slides.